Time parsing reports "not a time" as -1, and that value is also a real negative time. In the output options validation, a start or end typed as exactly minus one second is mistaken for unreadable text and silently replaced by the task's previous value. Unreadable text should still fall back to that value, but every real time, negative ones included, should go through the usual checks.

Today Validate calls TimeTextToSeconds on the start and end texts and swaps in task.StartSec or task.EndSec when the result equals -1. That sentinel cannot tell a failed parse from a time that really is minus one second, so such a time skips the start and end checks. The fix belongs in the return type rather than in another magic number: if TimeTextToSeconds returns an optional, "no value" is its own state. Validate can then fall back to the task's value with value_or, and any parsed time, whatever its sign, reaches the checks that follow.

This changes the signature, so every caller has to change with it. ReadRow still wants -1 in the record for an unknown length such as "N/A", so it maps an empty result to -1 on purpose. The batch arguments now test for a value that is there and not negative instead of only comparing with zero. CutsToNothing formats a length and reads it back. That round trip should always parse, so defaulting to 0 there is only a fallback, and it counts as a part of nothing. Tests should pin down three things: a start of minus one second is judged by the checks instead of being replaced, text that is not a time keeps the task's values, and the usual sub-half-second lengths still count as nothing.